Number formatting is duplicated. The JSON writer and the advice text each call std::to_chars through their own local buffers: one writes the shortest round-trip form of a double, the other fixed decimals. We want a single shared place for locale-independent number text, so that both places format numbers the same way and stay in step.

Today JsonWriter::Number fills a 32-char array with std::to_chars and wraps the result in a string_view. It then appends that view to out_, and adds ".0" when the view contains neither '.' nor 'e', so that a value like 86 still reads back as a double. The advisor has its own Number(value, decimals) helper with a 64-char buffer and fixed format. I'm moving both into a shared header: AppendShortest appends straight onto a std::string, and FixedText returns the fixed form. Appending in place saves the temporary in the writer. The cost is that I no longer hold a view of just the number. So I record out_.size() before the call and search for '.' or 'e' from that offset. Searching all of out_ would wrongly find a dot in an earlier key or value.

The advisor's calls become FixedText. Its <charconv> include and local helper go away. One inverter message line gets rewrapped.

Tests should pin down a few outputs. Integral doubles must still gain ".0". Values such as 0.1 or 1e300 must come out unchanged. A number written after an earlier field that contains a dot must still get its ".0".